Two tests of the shipped editor program depend on wall-clock sleeps, so they are flaky on slow or loaded machines. The quit-after-show test watches the editor for a fixed five seconds and calls that proof the window was painted. The small-screen window-manager test sleeps half a second and assumes the frame has settled by then. On a slow machine neither wait is long enough. On a fast one the wait is wasted. Both tests should wait for something the editor actually does after start-up, so they pass because the behaviour is right and not because of timing.

Today IgnoresTheQuitAfterShowVariable starts the editor with SORVANTA_QUIT_AFTER_SHOW=1 and the offscreen platform. It polls editor.Running() every 50 ms for five seconds and then expects the editor to still be running. That only holds if the window really was shown within five seconds, which nothing checks. The small-screen test waits until the frame fits the screen. It then sleeps 500 ms so that a frame merely passing through does not count, and nothing confirms the window manager is done either. Both tests depend on the machine's speed.

What I can hook onto is the start-up scan. As I understand it, a timer armed by the shown window runs the scan, so its first probe comes only after painting. In the first test I start a ProcessorEmulator and map ttyUSB0 to unit.SlavePath() through StartEditor. I then wait up to 60 seconds for one frame with WaitForFrames. Once the editor has probed, it has gone past the show and did not quit. In the second test the scan opens a dialog that is transient for the main window. When a window in x.Stacking() has TransientFor equal to our window, the window manager has handled every request made before it, so the frame is final. I wait for that with XServer::WaitUntil for up to 60000 ms. I could lengthen the sleeps instead, but that is still a guess and slows every run.

Generous bounds are fine because the tests end as soon as the condition is met. The failure messages should say which event never came. The comment on EditorWindow should say thirty seconds instead of ten, and I still need to check that its own wait matches. The companion link and scan tests are dropping their upper timing bounds and moving to long or event-based waits in the same spirit. Whether the scan's timer really is armed only after the show needs confirming in the editor code.